The command-line tool only previews new file names: it prints each old name beside its new name, or a tab-separated list, and then stops. Nothing on disk changes, so anyone scripting with it has to take the printed list and rename the files some other way. The command line should be able to carry out the batch the same way the GUI does. That means renaming in place, or copying or moving into a destination folder, with a choice of what happens when a target already exists. It should also be able to undo the last batch.

Today RunCliCommand parses the text settings, the flags, the case mode, the new extension, the recursive and tsv options, and the path arguments. It builds TRenameItems, fills in each NewName, and writes either the tab-separated lines or "name -> new name". Then it flushes and returns 0. RenameOptions has fields that the GUI uses for executing: batchMode, conflict, destination and touchModifiedNow. The CLI never sets them, and it never calls RunBatch, so the command line cannot do anything beyond the preview.

I want running to stay opt-in, so the preview remains the default. A -x/--execute switch runs the batch after the preview has been printed. That way the user always sees the names first, and the printed output is identical with or without the switch. The other new options map straight onto fields that already exist. --mode takes rename, copy or move, which are the three BatchMode values in their index order. --conflict takes skip, overwrite or number. --destination is a folder path, and --touch sets the file times to now. --undo runs UndoLastBatch and then ends. The case mode is already read by looking up a lower-cased word in a list, and I'm now doing the same thing twice more. So I'll factor it into a small lambda that returns the index, or -1 for an unknown word. Each option then gets its own usage error, worded like the existing one for the case mode.

Undo has to happen before the check for missing paths, because undo takes no files at all. I'll reject --undo if it comes with positional paths or with --execute, since either combination is almost certainly a mistake and guessing at what was meant would be worse. That means StreamMessages, which I currently construct after the path check, has to move up. It sits beside a SystemFileOperations instance, and the undo branch and the execute branch then share both.

RunBatch and UndoLastBatch report hard failures by throwing TessalyError. At the CLI boundary I'll catch that, write its message to err, and return 1. Softer problems reach the user through messages.warning. An example is copy or move being chosen without a destination: RunBatch warns and returns without touching anything. Those warnings go to err through StreamMessages, and the exit code stays 0. That is a little lax, but it matches how the GUI handles the same case. The preview is flushed before RunBatch starts, so if the batch fails partway the user still has the list of intended names in hand.

Some edge cases I'm passing straight through. RunBatch skips in-place renames whose target equals the source. It rejects control characters and the characters " < > | in each item's paths before it moves or copies that item. It creates the destination folder when that folder is missing. --destination with rename mode is simply ignored, because for in-place renames RunBatch takes the folder from the source path. I'm not adding a separate check for that.

For tests, the batch behaviour itself belongs to the batch test suite: the modes, the conflict rules, journal rollback on injected failures, and undo. On the CLI side I want the following pinned down. Without -x, the output is unchanged and the files on disk stay as they were. With -x, the files really do get renamed. Unknown --mode and --conflict words produce usage errors that name the bad value. --undo together with a path or with -x is a usage error. A thrown TessalyError prints its message and exits with code 1.